The validator of the PIS/COFINS (EFD-Contribuições) file does not connect an item's inventory unit to the unit table. The UNID_INV field of a 0200 should name a unit defined in a 0190, but nothing checks that. A 0200 can therefore name a unit that does not exist and pass silently. A 0190 that only 0200 records use as their inventory unit also counts as never referenced, which is probably wrong. The inventory unit should count as a reference to its 0190, with the same nonexistent-reference report that other code fields already get.

Today `Bloco0` handles each block-0 line. For any register listed in `Cadastros`, the loop there calls `ChaveCadastro` on the line's code field and records the definition. `Referencias` goes over every entry of `Cadastros` and reads the field it names, such as COD_PART, UNID, COD_ITEM, COD_NAT or COD_CTA. It skips the field if it is empty. Otherwise it builds the `FChave` key and looks it up in `FPorCodigo`. If the key is missing, it reports `RegraRefInexistente` with the field name and the code. If it is found, it marks every matching `TDefinicao` as `Usado`. The 0200's UNID_INV is not a field of any `Cadastros` entry. So nothing ever resolves it: a missing unit passes silently, and a 0190 used only there never gets its `Usado` flag.

Adding UNID_INV to `Cadastros` is the obvious route, but that table does two jobs. In `Bloco0` the loop over it treats any line whose REG matches an entry's as defining a code from that entry's field. An entry {"0190", "UNID_INV"} would make every 0190 try to define a code from a field it lacks. `Referencias` would also look for UNID_INV on every line it handles, which is wrong. The check belongs to the 0200 alone. So I keep the reference as its own `TCadastro` constant pointing at register 0190 with field UNID_INV. I move the body of the loop in `Referencias` into a member, `Usa`, that handles one `TCadastro`. `Referencias` then just calls it for each entry, and `Bloco0` calls it for the 0200 with the inventory-unit constant.

The order within `Bloco0` matters a little. `Usa` sets `FChave` through `ChaveCadastro`. I call it before the `Cadastros` loop, which sets `FChave` again for the 0200's own COD_ITEM, so the definition is not disturbed. The lookup relies on the 0190s having been recorded before the 0200s come. That should follow from the register order within block 0, but I want to confirm the reader keeps it. An empty UNID_INV still returns early, as other empty fields do. The report text stays in the same form, the field name followed by the quoted code, now naming UNID_INV.

A test should cover three cases. First, a 0190 referenced only through a 0200's UNID_INV is marked used and is not reported as unused. Second, a 0200 whose UNID_INV names a unit with no 0190 yields `RegraRefInexistente` citing UNID_INV and the code. Third, an empty UNID_INV produces nothing. The existing reference checks on other registers must also behave as before.